The Win32 backend's per-monitor DPI awareness cannot be verified under Wine, because Wine already starts every process per-monitor aware. On real Windows the awareness must be requested exactly once, before the process creates any window, or WebView2 controllers fail and the program stays tray-only. The backend needs to guarantee that ordering, and a test needs to show it even when run under Wine.

The existing test only checks the resulting awareness and that notification_area_dpi() is at least 96. Under Wine that passes whether or not the backend makes the call at all, so it tells me nothing about whether Windows would be satisfied. Windows fixes awareness at the first window, so what matters is the call itself, and when it happens relative to window creation. I want Win32BackendOptions to carry a make_dpi_aware callable that make_win32_backend invokes. It defaults to the real system call and tests can replace it, much like how other backend seams are probably injected. That lets the test count calls and see the state at the moment of the call, with no need to query the awareness.

The test counts this process's top-level windows with EnumWindows filtered by GetCurrentProcessId. I record that count beforehand and again inside the hook. Then I expect exactly one call, the count at call time to equal the count before, and the count after construction to be higher, which proves the backend did create a window after asking. Earlier tests in the same process may leave windows behind, so I compare against a baseline and not against zero. The WebView2 test comment also needs rewording so it describes a thread switched to another awareness, not the whole process.